An exception message stored as bytes that are not valid UTF-8, which a database of character set NONE can hold, does not survive the Exceptions window. If the user opens Update on such an exception and presses OK without editing anything, the message that goes back is what the window decoded, not the stored bytes, so the stored message changes silently. The untouched message should come back byte for byte, and the dialog should tell the user that the text it shows is not the stored bytes. The round-trip test should cover this case.

Today the round-trip test reads each text, sends it back through a window and compares the stored bytes, but only with kText. That text is valid UTF-8, so it runs on a dialect-1 NONE database and on a dialect-3 UTF8 one. For the exception path, UpdateException locates E_RT, clicks Update, presses OK and returns whether the dialog was shown. The cause of the bug sits in the window. BtnUpdateClick fills the editor from the field's AsString, and SendException builds the ALTER from FbSession()->Literal(EditorText(...)). Anything that did not decode as UTF-8 is lost on the way in, and what is sent back is the decoded text.

The window's fix reads the message together with whether its text is faithful, shows a note in the dialog when it is not, and resends the stored bytes when the editor text still matches. The test has to check both halves: the bytes come back, and the user was told. So in the Press callback, while the dialog is up, I read whether ExcDlg->BytesNote is visible, and UpdateException returns Shown && noted. Then the call site compares that result with bytes != kText. For the Latin-1 row the note must show. For the UTF-8 rows the note must stay hidden, so the result must be false. That catches a note that fires on every message. One weakness is that false for kText could also mean the dialog never opened, and the byte comparison that follows would not catch that, because the seeded text would be read back unchanged whether or not the path ran. I still need to check that. BytesNote is probably a QLabel, so the test needs that include for isVisible.

The new data is a Latin-1 byte string with \xC7 and \xFB, plus a newline, an apostrophe and double quotes. Those characters make the bytes literal face the same escaping cases as the normal literal does. The string literal has to be split after "\xC7", because a C++ hex escape is greedy and would otherwise take the following "a" into the escape. The row runs on dialect 1 only. Only the NONE database can hold bytes that are not UTF-8, and a UTF8 database would reject them or transliterate them.

I add this row only for the exception message. The trigger source and blob paths stay on kText here, and whether they have the same problem needs a separate look. The header comment should mention the new case.